The forecast command only projects the profile exactly as saved. To ask "what if I dropped the car loan, or paid it down at 10 a week?" a user must edit and resave the profile, and a script has no clean way to compare the two outcomes. I want forecast to take a what-if file through a `--scenario` option and forecast the profile with it applied. The JSON output should also carry the unchanged forecast as a baseline so both can be compared in one run. A scenario that cannot be read or does not fit the profile should be refused with one clear line.

Today showForecast reads the session input and the output format, then runs forecastCashflow on input->profile as loaded. It writes either forecastCsv or the dumped forecastJson. The accepted options are --now, --format and -o. Nothing lets the caller change the profile before forecasting. The feature is missing, not broken.

I plan to add --scenario to the accepted options and the usage line. A small helper will resolve which profile to forecast: the session's own when the option is absent, or the session's with the what-if applied. I want to reuse the engine's scenario reading and applying, readScenarioFile and applyScenario, rather than parse the file in the CLI. Then the meaning of "leave out" and "change" stays in one place. A read failure carries its own problem text, and I report it as "forecast: …". An apply refusal gets the path quoted in front of the refusal. In both cases nothing goes to stdout and the command returns kFailure.

For output, the JSON gains a "baseline" object holding exactly "total" and "accounts" of the forecast without the scenario. A script can then diff the two without running the command twice. That needs the total and accounts parts of forecastJson available on their own as forecastTotalJson and forecastAccountsJson, so the engine side probably needs a look to expose them. CSV is a flat table with no natural place for a second forecast, so with a scenario it stays the scenario's forecast alone. The baseline is computed only when --scenario is given, so a plain run's JSON must not gain a "baseline" key. The header entry for showForecast should mention the new option too.

On edge cases, the refusal path has to cover a truncated JSON file, a list name that is not a list of the profile ("accounts"), an index past the end of expenses (3), an unknown field in a change ("colour"), an amount of the wrong type, and an unknown top-level key ("remove"). Each should produce exactly one line on stderr that names the offending thing, and exit status 2. A missing file must name the file. How the engine counts indices is something I should confirm: the tests treat index 1 of expenses as the car loan and 3 as out of range.

The test should pin down real numbers against the test profile. Leaving out the car loan keeps Everyday from ever going over its limit, so first_week_over_limit is null and the end balance is 120.00. Lowering the loan to 10 a week puts Everyday over its limit at week 22, which the test comment calls the 23rd payment, and ends it at -410.00, that is 120 − 10 × 53. For each case the baseline's keys are exactly accounts and total, and both equal the plain forecast's. The scenario total must differ from the plain one.

For CSV I should check that the scenario run differs from the plain run but still shares the leading header text. That shows the format is unchanged and only the figures move. A second test then walks the refusal cases above, checking status 2, empty stdout, a single newline on stderr, and the named word.